On an AVX2 machine the test binary only ever runs the AVX2 kernels, so the scalar paths that processors without AVX2 take go untested. I want a test-run switch, passed as --avx2=off, that makes the whole process use the scalar code. That way both paths can be checked on one machine.

Right now the test main prepares the environment, initialises gtest and starts a headless QApplication. Nothing it does affects which kernel path runs. In the kernels, each module decides for itself. Statistics caches its result in a namespace-scope kHasAvx2 and uses target_clones for BinsOf. Convolution asks __builtin_cpu_supports and stores the answer in a function-local static. None of this can be turned off. The fix is a single process-wide atomic flag in platform/kernel/cpu_features, read through UseAvx2() and set through SetAvx2Paths(). The setter ANDs the request with the real CPU check, so asking for AVX2 on a CPU without it does nothing. The kernels have to drop their caches (the static, the constant, the clones) and read the flag at each call. If they keep a cache, they could have chosen before main ever ran.

In main, I scan argv after InitGoogleTest and compare each argument exactly with "--avx2=off". gtest probably leaves unknown flags in argv, so the flag should still be there, but I need to confirm that. The call must come before any test runs. A good test would run a kernel with the flag on and off and check that the scalar and vector paths give matching results.